When a long text is put into one of the rich-text boxes, or the box is resized, its font changes, or a held layout is released, typing can feel sluggish for a while afterwards. Qt lays the text in view out at once. It lays the rest out in steps that double in size, and on a long text one step can take tens of milliseconds. A key pressed during such a step waits until the step ends. Keys should answer promptly even right after a long text has been laid out anew. The frame that first shows the text must not be delayed.

Today the box is a QTextEdit that leaves the layout of off-screen text to Qt. Whenever the whole text is laid out again, the box does nothing further. That happens in setText, in the LayoutAnew destructor when it restores the page size, in releaseLayout after a hold, and whenever the width or font changes. Qt lays out what is visible, then the rest in growing chunks driven by its own timer. Those chunks get large on a long text, and the event loop cannot handle a keystroke while one of them runs. The cause of the lag is the chunk size, which I do not control.

My plan is to run the layout ahead of Qt in small, bounded stretches. A single-shot QTimer owned by the box advances an offset, pacedTo_, by a fixed number of characters each turn. Then it asks the document layout for the blockBoundingRect of the block at that offset, because asking where a block lies forces layout up to it. It restarts with a zero interval until it reaches characterCount() minus one. Each turn is about 8000 characters, a millisecond or two. Since the text ahead is already laid out, Qt's later big steps should find little left to do. I prefer this to disabling Qt's incremental layout or laying everything out synchronously: the first would still block, and the second would stall the very frame that shows the text. The first turn waits 10 ms, like Qt's own first step, so it does not get ahead of the paint. I also start that timer through a queued invocation rather than directly. An action that both lays out and takes longer than 10 ms would otherwise find the pacer already due before its answering frame.

The edge cases are these. The pacer must do nothing while the layout is held, or while the page size is null, which is the state LayoutAnew leaves for an invisible box awaiting a resize. Releasing the hold or restoring the page then restarts it from zero. Resizes that keep the width must not restart it, since only a width change re-wraps the text. A font change does restart it, which needs a changeEvent override that checks for QEvent::FontChange. A pacerQueued_ flag keeps a burst of restarts from queuing many invocations; every restart still resets pacedTo_ to zero.

Some callers need to switch pacing off. Form1 marks help changes in slices from its own timer, and each slice lays out up to its last mark. Pacing ahead would be thrown away by the next slice. So the box gets a public setLayoutPaced that stops the timer when turned off and paces from the start when turned back on. Form1 turns it off in markInSlices and back on in stopHelpMarking. The header needs the new members and a forward declaration of QTimer, and the source file needs includes for QTimer, QAbstractTextDocumentLayout and QResizeEvent.

A test should set a long text and process events, then check that the final block ends up laid out. It should check the same after a width change. It should check that nothing is laid out ahead while the layout is held or pacing is off. It should also check that a height-only resize leaves pacedTo_ untouched.